Under Windows path rules, the check for whether a path ends in a "." or ".." part misses drive-relative forms. "C:", "C:." and "C:.." name a drive's current folder or its parent, but are not treated as dots endings. They should be, so archives are not placed beside a folder named by dots. A drive root like "C:\" and a name such as "C:maps" must still count as named.

Today the tests only confirm that ends_in_dots_part, with the Windows flag set, accepts a backslash-separated "." or ".." such as "maps\." and "C:\maps\..\". Nothing covers a drive letter and colon followed directly by nothing, "." or "..". Those forms mean the drive's current folder or its parent, so they are dots endings just as much. The function probably splits only on separators and never treats "X:" as a boundary. I want the Windows branch to see a leading ASCII drive letter and colon as a prefix and then judge the rest. An empty rest means the current folder. Trailing separators, as in "C:..\" or "z:./", should still be stripped first, and the letter check should ignore case.

The tests must pin the boundaries. A drive root like "C:\" or "C:/" is not a dots ending, and neither is "C:maps", "C:...", or "C:\maps". A non-letter prefix like "1:" does not count, and neither does a bare ":" or "C". Under POSIX rules "C:" and "C:.." stay plain names. The function itself needs the matching fix.